The panel's hold buttons respond only to the mouse. Space on a focused hold button should press it and release it the way a mouse button does. Enter on a focused one-shot button should click it once. Without this, operators who use the keyboard cannot work these controls.

Right now the header keeps holdButtons_ only so that the event filter can handle the raw mouse events of those buttons: presses and releases go to holdButtonEvent, and a lost mouse grab ends the hold early. The only keyboard handling is keyPressed on KeyPress, for the hidden combination. Qt's own Space handling on a button produces a click, and a click does not give the session a separate press and release. So for hold buttons I handle Space myself in the filter. I also need KeyRelease to pass through the filter. For hold buttons I add holdButtonKey, which takes the command, the button as a QAbstractButton, and the key event. For other PanelButtons I add enterOnButton, which turns Enter into a click. Together they need forward declarations of QAbstractButton and QKeyEvent in the header.

There are several edge cases. The key's own auto-repeat is ignored, because the panel's repeat sets the rhythm. A Space release counts as a release only if button->isDown(), since a Space that went down on another control is not a release. Escape while the button is down ends the hold early. Enter with Shift, Ctrl or Alt held is left alone, and holding Enter clicks once. Tests should pin down that a Space press and release gives exactly one press and one release, that auto-repeat does not add more, that Escape ends the hold, and that one held Enter produces one click.